The zip test helpers can only deflate a text that is held whole in memory. That rules out tests with members gigabytes in size, such as a zip bomb, or with millions of lines. Tests need a way to produce such a member cheaply, with its true size and CRC-32, so the reader's limits can be exercised.

Today RawDeflate takes the full text and deflates it in one go. For a member meant to expand to gigabytes, building that string would exhaust memory long before the reader under test gets to refuse anything. A test member like that is a head, one chunk repeated many times, and a tail. If each part ends on a full flush, the compressor's history is reset. Equal input then deflates to equal bytes, so I can deflate the chunk once and append its code `count` times. I check that assumption by deflating the chunk a second time and throwing std::logic_error if the two codes differ. The alternative would be to stream the real text through zlib, but that costs time proportional to the expanded size, which is what I want to avoid.

The size and CRC also have to describe the expanded text without materialising it. I combine the chunk's CRC with crc32_combine64 once per repetition. That is cheaper than reading the text, though it still loops `count` times. `count` of zero skips the chunk, and the tail finishes the stream. A test should inflate a modest case and compare it, along with its size and CRC, against the plainly built text.